The chat history export writes each line with only a time of day such as "10:00:01", so it is impossible to tell which day a message was sent. Exported records should carry each line's full local date and time, including the UTC offset, and should read back losslessly.

Right now ChatLogExport::record copies contactId, time and line from a ChatLogRow. json() writes contact_id, contact_name, direction, text, time and line, and the Reader only recognises those keys. ChatLogRow now carries localTime, which is the line's ISO 8601 local date with its offset, or empty when the line was logged before dates existed. Until the export passes that field through, the date is lost in the export.

I'll copy row.localTime into the record. In json() I'll write "local_time" between "time" and "line" only when it isn't empty, so an undated line gives the same object as before. The reader will accept local_time as an optional key. It must not add it to the required `seen` bits, because older files and undated lines have to keep parsing. The round-trip test should check that localTime survives export and parse, and that it is present for freshly logged lines.